In the Qt list view, every cell shows its whole text as a tool tip, even in plain lists and even when the text fits. On the desktop, a list shows no tips unless asked to, and then only for cut labels in the first column. A caller should also be able to set, per column, whether tips never show, show only when the text is cut, or always show. Separately, a click in the empty area below the rows leaves the selection in place. On the desktop, such a click drops the selection, keeps the focus row, and reports a click on no row. Both differences make ported dialogs behave wrongly, and both need tests.

Today the model answers Qt::ToolTipRole with the same text as DisplayRole, so the view pops a tip for any non-empty cell. That is the cause of the tips, and simply dropping the role would only swap one wrong behaviour for another. So I take ToolTip events in the view's viewportEvent and decide per cell. Each column gets a tip mode that starts as "default". Default means truncated-only for column 0 when LVS_EX_LABELTIP is set, and none otherwise. A column's explicit mode wins over that. The mode is set through a layer message in the LVM_QV_ range, next to the status line one. For "truncated", I measure the text with the cell's own font if it has one. I subtract the focus-frame margins and, when present, the icon and check box widths from the visual rect. The wrapper's QvInsertColumn can then pass its per-column tip modes through that message.

For the click, QTreeView's mousePressEvent on empty viewport space probably doesn't clear the selection in our selection mode. I clear it myself before forwarding when indexAt is invalid. Ctrl and Shift clicks are left alone so they don't wipe a multi-selection. The current index is not touched, so the focused row stays. Whether Sync then reports NM_CLICK with -1 still needs a look.

The test helpers need work too. ClickAt currently sends the click to the outer widget, which never reaches the viewport, so it must go to the child at the point. The tool tip helper only hovers at the widget's centre, so I split out a hover-at-point and add a per-cell variant. The tests should pin down several things. A click 40 pixels below row 3's bounds clears the selection, keeps focus on row 2, and tells one NM_CLICK with -1. Tips appear only with LVS_EX_LABELTIP and only for a cut first-column label. "Always" works on a short cell. A column's "none" beats the extended style.